Today the Prosper sign-in for the local demo market is redirected by an environment variable. This means the program and each of its tools have to be launched with the same environment, or the demo's credentials end up in, or are read from, the user's real keyring and folder. The choice should instead live in Companion.cfg, next to the service and base settings, so that every process reading that file uses the same folder. A relative folder should be refused with a clear message.

Right now parseCompanionService reads the service kind, base, requests_per_second, listing_wait and order_wait from Companion.cfg. ProsperCredentials' default constructor checks QUORVANE_CREDENTIALS_FOLDER. When that variable is set, it uses that folder and skips the keyring. The redirect therefore depends on each process's environment and not on the settings file that the program and the tools already share. I want a credentials_folder line that parseCompanionService puts into CompanionService, and a static ProsperCredentials::optionsFor(service) that turns a non-empty folder into files-only options. The default constructor goes back to plain Options{}, which means the keyring, then defaultFolder(). Callers that build credentials for Prosper will probably need to switch to optionsFor; I still need to check where they are.

The parser takes the first line whose trimmed text starts with "credentials_folder=". It trims the value, so inner spaces such as "demo creds" survive, and it decodes the value with QFile::decodeName. A value that doesn't start with '/' throws an AppError that names the quoted value, because the program and its tools run in different working directories and a relative path would point to different files. If there is no such line, the folder is empty and nothing changes. The LendingClub path never reads the setting.

For tests, the companionService data should cover a Prosper folder with surrounding and inner spaces that comes through intact next to the defaults "4 240 60", and a relative folder "creds" that is refused with the absolute-folder message. The Prosper tool rig should write its secrets into a separate sign-in folder and name that folder in Companion.cfg, so the tools only find them through the setting.